When a picture fails to decode, the reason that comes back is a mix of the decoder's short words and filler we make up, such as "corrupt file" or "empty or too long". Callers can't tell which is which, so they can't word their own messages. Also, the decoded size is held only to a per-side limit, not the full limits the header is checked against. Reasons should be either the decoder's own text (empty if it gave none) or a clear sentence for a limit we enforce, and the decoded picture should be held to every header limit.

Right now decodeRgba fills `reason` with invented text in several places. It uses "empty or too long" for both an empty and an oversized file. When stbi gives no failure reason it uses "corrupt file". After decoding it checks only `width`/`height` against `maxPictureSide`, and reports "more than N pixels on a side". Callers probably build their own sentences around the reason, so filler strings end up doubled or misleading. I want to hand back stbi_failure_reason() as it is, or an empty string when it is null, and return an empty reason for an empty file. The caller can then say "empty" or "unreadable" in its own words. Real sentences stay only for limits this function holds itself: the 2 GiB file size, the decoder memory cap, and the decoded-size check. The header comment has to describe that contract, and every caller that shows `reason` still needs a look so it handles the empty case.

The header check passed before decoding, so a decoded size over the limits means the decoder disagrees with the header. The message should say that, rather than restate a side limit. The check also needs the total-pixel limit, alongside the per-side one (`maxPictureFileSide` and `maxPicturePixels`). I compute the product in int64_t so it cannot overflow int. Tests should pin down four cases. An empty file returns false with an empty reason. A decoder failure that gives no text yields an empty reason, not "corrupt file". A zero-sized decode says "it has no pixels". A decode that exceeds the pixel total is rejected and its buffer is freed.